Loading a game picture today decodes it whole into its own pixel buffer and then copies it into the display surface, so every sprite sheet briefly takes twice its memory. Asking only for a picture's width or height also decodes every pixel. When a picture file exists but cannot be read (a bad PNG, a truncated BMP, an empty file), it silently draws as nothing, with no word on why. Pictures should go straight into their surfaces, sizes should be found without decoding pixels, and a refused picture should have its file and the reason logged.

Right now `LoadImageFile` calls `Image::Load`, which gives an `Image` holding fully decoded ARGB pixels. It then makes a surface, pre-filling it with the key when the picture is not opaque, and draws the image into it. `ImageSize` goes through the same `Load` just to read `Width()` or `Height()`. The decoder's only output is a whole `DecodedPixels`, so every caller pays for the full intermediate copy. `Image::FromOpenFile` reads the file into a `ByteBlock`; on a short read it falls back to `FromMemory` on the prefix. None of these paths keeps the decoder's reason for failing.

The cause is the decoder's interface. I'll have it feed a `PictureSink`: the size first, before any pixel exists, then one row at a time. A `PictureRefusal` will carry the format and the reason. The old whole-picture `DecodePicture` stays as a wrapper over an `ArgbCanvas`, so `Image` keeps working. Adding an optional `why` out-parameter to the `Image` paths alone would fix the reporting but not the double copy, so the sink is the better cut.

In this file, a `SurfaceSink` asks the caller's `SurfaceMaker` for a surface in `Begin`. It refuses if none comes back or if the size differs. It writes each row straight into the surface. Pixels with alpha 0 get the key's raw value, or all bits set for `InvalidColor`. 32-bit surfaces take the RGB bits directly, and other depths go through `OpaqueToRaw`. An opacity block is made only when the first non-opaque pixel turns up, using `ByteBlock::Fill::Sparse` so a transparent border costs no pages. That creates an edge case: rows finished before that point must be marked 255, which `rowsDone_` tracks. Opaque pixels earlier in the current row must also be set, which a second pass over the row does once the block exists. `Take` reports whether the picture was opaque and hands the opacities to the surface.

`LoadInto` tries the program resource first. If that fails, it keeps the reason and falls back to the file. A plain 24-bit BMP, such as a level map, is still drawn from the file into the surface, so its pixels live only once. A truncated read there gives a BMP-specific reason. Any other format is read whole by `ReadWhole`, which I'm pulling out of `FromOpenFile`. It says whether the file was empty or over `MaxFileBytes`, and on a short read it copies the prefix into a block of the right length. `FromOpenFile` then uses it as well. `Measure` uses a `SizeSink` whose `Begin` records the size and returns false, so no pixel is ever decoded. For plain BMPs it reads only the header. I have to remember to close the file descriptor in each branch.

Outside this file, the header needs the sink, refusal and `SurfaceMaker` declarations, and `FromMemory` gains an optional `why`. `ImageSize` switches to `Measure`. `LoadImageFile` switches to `LoadInto` with an `Overwritten` surface, since every pixel is written, and no key fill is needed. When the picture exists as a resource or a file but is refused, it writes the path and reason to stderr and the console log. The decoders themselves must be reworked to emit rows and fill the refusal; that still needs a careful look per format.

Tests should cover these points:
- Fully transparent pixels get the key's mapped value, and `opaque` is true only for fully opaque input.
- A picture whose first translucent pixel sits mid-way through a later row has 255 in all earlier opacities and 0 where alpha was 0.
- A maker returning a wrong-sized surface makes the load fail.
- `Measure` gives the right size for PNG and plain BMP files.
- An empty file reports "the file is empty", and a corrupt file yields a reason of the form "<format> picture: <reason>".